The theme manager drops a control entirely when its class's subclass option is off, even when the windowed-controls option is still on. A panel, button or frame should then be handled as an ordinary windowed control, both at collection and when it joins a form later. A frame handled that way should still show its parent's background. Styled panels also ignore their bevel edges and draw a ring on all four sides, so a one-edge separator panel looks wrong. These should match how the library's own controls behave, and the tests should cover them.

Today `ListFor` always succeeds. It assigns a kind from the first class test that matches: buttons, group boxes, panels, frames, track bars, status bars, forms, and otherwise `WinControl`. `HandleControlChange` then looks up that kind's option in `kOptionOf` and returns early on insertion if the option is off. So with `toSubclassPanel` cleared, a panel is not subclassed at all, even though `toSubclassWinControl` would cover it as a plain windowed control. Users who switch off a specific class option expect to lose the special treatment, not all theming for that window.

I will make the choice of list depend on the options. `ListFor` takes the options and whether this is an insertion and returns an optional kind. A class test counts only if its option is set, so a panel with its option off falls through to `WinControl`. If that option is also off, the function returns nothing and the control is left alone. On removal every test counts regardless of options. That lets a control that was filed under its class before the options changed still be found and removed from the right list. Forms keep no option and always go to their own list. This replaces the separate `kOptionOf` table, which only made sense while the kind was fixed before the option check. Speed buttons in this layer are system-painted buttons, so falling through to windowed controls is right for them too, not some speed-button path.

One consequence needs care. A frame that lands in `WinControl` would lose the parent-background erase that `WindowProc` gives only to group boxes, panels and frames by kind. The frame is the layer's scrolling container, so I will also treat a `WinControl` that is a `ui::TFrame` that way in the erase-background branch. While there, the status bar's erase should use `GetElementDetails(TThemedStatus::tsStatusRoot)` rather than a hand-built element triple.

`PaintPanel` currently calls `Frame3D` on all four sides whenever `BevelOuter` is not `None`. `Frame3D` shrinks the rect before the background fill. The panel should paint as the layer's own panel does: background over the whole client area, then the bevel only on the edges the panel asks for, with the caption inside the ring. So `Frame3D` should take an edge mask and stop inflating the rect, and `PaintPanel` should fill first and then draw the edges. I still need to read the rest of `PaintPanel` to confirm where the caption rect is inset.

The tests should pin down the following. In the collection test, clearing `toSubclassPanel` leaves the panel list empty, grows the windowed list by exactly one, keeps the panel subclassed, and still refuses the self-painted control. Clearing `toSubclassWinControl` as well leaves the panel unsubclassed and the windowed list empty. I also want to assert that when `OnAllowSubclassing` refuses forms, the form's panel and its five button controls are still collected. I should check that `CollectForms` really does that rather than skipping a refused form's children. A panel joining a collected form with its option off should be subclassed while the panel list stays at the form's one, and it should be unsubclassed when it leaves. The styled test sets a lowered top-only bevel and checks for shadow along the top and background on the left, right and bottom. A coloured frame added with `toSubclassFrame` off should be subclassed and should show the panel colour.

The unthemed branch of the label test should also assert that the tool bar gets `TBSTYLE_TRANSPARENT` without a visual style. I need to check whether the tool bar handling is already independent of the style, or whether that gate has to move too.